The gallery form has no date-time edit, so TKRDateTimeEdit, now being supported elsewhere, cannot be seen or checked by eye. The gallery should show one instance with a date and one with a time, right-aligned, so that both kinds render sensibly.

makeGalleryForm lists one row per edit variant through b.row and then sizes the form. ClientHeight is computed as 12 + 19 * 30 + 6, so the 19 seems to count the rows at 30 pixels each. I plan to add two TKRDateTimeEdit rows after the font edits and raise that factor to 21. If I add the rows without changing the factor, the last two rows are clipped. ClientWidth stays at 390.

The two rows should cover the properties that behave differently. The first shows a date, 46000.0, with a FocusedColor and Keys set to ksReturn, so the decoration and set streaming are exercised. The second sets Time 0.5, Kind 1 (dtkTime) and taRightJustify alignment. Both rows give a nonzero Date because the view probably treats a zero date as unset and leaves the widget on today, which would make the gallery change from day to day. The streaming test already covers LineStyle being ignored, so the gallery does not need to set it.